When upload packages are preserved, the plain zip kept on disk is expected to be exactly the object the server receives and stores. Nothing in the upload tests checks this end to end. We want a test proving that the kept zip and the uploaded object are byte-identical.

The upload path now zips and encrypts a package in a single pass. When the zip is kept, it is written from the same stream that goes into the encryptor, so it should match the decrypted stored object byte for byte. The encryptor tests already check this against a decrypted ".enc". What the upload tests lack is the same guarantee through the whole run: a crash is sent with servercrashupload.preserve_upload_packages set to true, and the stored object is compared with the kept a.1.package.zip in the data directory.

The test sends one crash and expects status 0. It asserts the stored dump equals the original bytes, so a broken upload fails early. It then reads whichever ".zip" sits in the stored-object directory and compares it with the kept file. An empty kept zip must fail instead of passing trivially, and equality has to be on exact bytes, not on the entries inside.